When an H.264 or HEVC stream's SPS states no frame rate (no VUI timing) or no bit rate (no HRD), the level checks in --check, the relabel warnings for a target level, and the --info needs lines judge the stream as though those rates were unknown. This happens even when the container's index states them. Limits that depend on rate therefore go unchecked or are reported as unknown. The checks should fall back on what the container states, so that a stream exceeding its declared or target level is actually flagged.

In this file, StreamFindings calls HevcDeclaredExceeded(survey) and H264DeclaredExceeded(survey) for each stream. For a target, H264TargetFindings calls GuardH264(survey, *written). Every one of these judges the SPS alone. In the level code, CheckLevel and LowestLevelThatFits are given an empty `{}` for the rates. An SPS without VUI timing or an HRD therefore gives those checks nothing to measure frame or bit rate by. The container's index often does state them, and StreamReport now carries them as `single.rates`, a StreamRates.

I will pass `single.rates` through. H264TargetFindings gains a `const StreamRates& rates` parameter before `target` and hands it to GuardH264. The two DeclaredExceeded calls take it as well. I prefer passing it down over having each helper read the container itself, because the survey stays a pure picture of the parameter sets and the report decides what the container states. The SPS's own timing and HRD still win over the container's figures. The needs lines say where each figure came from, including when the container's frame rate is only that of its most common sample duration. That matters for streams with variable durations.

The headers and other callers change together: H264NeedsLines, H264AutoLevel, HevcNeedsLines, and the Exceeded helpers all take rates. The --info and patch call sites probably need the same threading, and I still need to check them. Tests should pin down a few cases. An SPS with no VUI timing but a container frame rate high enough to break the declared level must now be flagged in --check. An SPS that has its own timing must be judged by that timing, not by the container's. With empty rates, the result should be the same as before.